Every dm-switch command accepts every option, and `--help` prints one long list. So `plan --dry-run` or `status --force` parse without complaint, options may come before the command, and a user cannot tell which options a command actually reads. A mistyped command gets only a generic usage error.

Each command should accept only the options it uses and reject the rest by name. `dm-switch COMMAND --help` should describe that command's options, with examples and exit statuses. An unknown command should be named in the error. `--cloud AzureUSGovernment` should also be accepted alongside the public and China clouds.

Today the parser treats the command as one more positional word beside a single flat set of options. That is why the table case with `-f a.yaml --vnet v1 revert` parses cleanly even though the options come before the command. It is also why the top-level help can list `--dry-run`, `--state-dir`, `--controller` and the rest together under one "Example:". Nothing ties an option to the command that reads it. A typo in the command word falls through to the generic "dm-switch:" usage error rather than naming the word.

The cause is structural, so I want real subcommands, each with its own option set. I could keep the flat set and add a check after parsing that forbids certain pairs, such as `--dry-run` with `plan`. But the help would still advertise everything everywhere, and each new command would need another hand-written exclusion.

With subcommands, the parser rejects a stray option by its own name. `--force` on `status` and `--dry-run` on `plan` then fail naturally. Per-command help also falls out: each subcommand prints only what it registered. I will keep a small table of commands, each with a name, a one-line help, the `Command` value and an example. The top-level help can then list commands and examples and point to `dm-switch COMMAND --help`.

A few cases need care. `--force` means different things: for `switch` and `plan` it re-switches a VNet that already has state, while for `unlock` it breaks a lock. So it is registered per command with different help text, and `revert` and `status` do not take it. `plan` is always a dry run, so it must not offer `--dry-run` or the confirmation flag. `status` sends nothing to Resource Manager but still takes the connection options, so one command line with `--cloud`, `--ca-file` and the others works for every command. `unlock` has no VNet to work on and no controller to talk to, so it drops `--vnet` and `--controller`.

Because options now come after the command, `-f a.yaml revert` becomes a usage error. Anything that builds command lines with options first probably needs a look, including the end-to-end tests and any scripts. The end-to-end tests probably also need to confirm `switch` and `revert` on the command line, since they run without a terminal. Adding `AzureUSGovernment` to the named environments needs its Resource Manager URL, scope and authority host, checked in the environment tests.

The parse table should pin down several things. `revert` with options after it parses, and options before any command fail. An unknown command is reported as "unknown command 'swap'". An option belonging to another command fails and names that option. `plan --dry-run` fails on `--dry-run`, and the US Government cloud parses.

The top-level help test should check for the command names, `--version`, "Examples", the `dm-switch COMMAND --help` hint and the exit status text. A new test should loop over `plan`, `switch`, `revert`, `status` and `unlock` with `--help`. It checks exit status 0, the `dm-switch <command>` heading and "Exit status". It also checks each command's listed options, plus the shared endpoint options (except `--controller` for `unlock`), and confirms that the options a command must not offer are absent from its help.